When the results tree or the table becomes visible in the main window, the splitter between them does not give each view sensible room. The tree can come up with no width, and the table can be left without space. Each shown view should get usable room, and the tree's first width should fit its typical labels.

Today several paths show views by calling show() on the widget directly and never touch the splitter. ShowResults does this for tvTree_, and ShowCurrentBlock, tvTreeChange and the log-list host's ShowTable do it for dgrdDrawTable_. Whatever sizes the splitter last held stay in place, so a tree shown for the first time probably gets zero width, and the table may get none. I want one table-showing entry point, ShowTable, that also places the splitter. I'll route those callers through it and call the same placement after the tree is shown. Placement should keep the tree's existing width so a user's drag survives. It returns early when nothing changes and the table already has room. It should fall back to a first-show width only when the tree has none, and give the table everything when the tree is hidden.

For the first-show width I measure the translations of "AllTests_15", "HouseName_8" and "RoomName_8" plus "999" in the table's font. That follows the language rather than a fixed pixel count. Edge cases: a very narrow splitter, so total is clamped to at least 2, the first-show tree width to at most total-1 and the table to at least 1. TfrmMainForm::ShowTable, which GuiDownload uses, still only shows the table and probably needs a look. Tests should pin down three things: the first-show width, a preserved user width, and a full-width table when the tree is hidden.